The block simulator can already send a programme reply that is cut short, or a wrong or missing acknowledgement. It cannot send a full-length programme reply whose checksum is wrong. Hosts need a way to trigger this from the command line so their checksum checking can be tested against a reply whose record looks valid.

In Line::readProgramme the reply for a chamber's programme is built from block.config.memory.programmes[m_chamber]. Its checksum comes from protocol::linkChecksum, seeded with the chamber, and is held in a const word. The fault set in Faults already covers wrong acks, missing acks and cut replies, but nothing corrupts the checksum itself. I add a boolean fault next to programmeReplyBytes, set from a command-line option and listed in the usage text. When it is set, I flip the checksum after it is computed. XOR with 0x0101 changes one bit in each byte, so the low and high bytes are both wrong whatever byte order the frame uses. The record bytes stay as they are.

I choose this over changing the programme data, because a host would then just see a different but valid programme. It would also keep the fault apart from the short-reply fault. The test should ask for one programme. It should expect the normal frame with the low bit of each of the last two bytes (indices 25 and 26) flipped, so the reply is still the full 27 bytes and the record part is unchanged.